Hashing many small items with Sha256Hex and Md5Hex is much slower than it should be. Each call runs a one-shot digest through the implicit EVP_sha256() or EVP_md5() handle. Under OpenSSL 3 that handle is looked up again every time it is used, and for short inputs the lookup costs more than the hashing. We want per-call overhead for small inputs to come down as far as practical. Results must not change, the functions must stay usable from several threads, and a missing digest algorithm should produce a clear error.

Right now DigestHex passes EVP_sha256() or EVP_md5() to EVP_Digest. That is a one-shot call, so it allocates a context, initialises it, hashes and frees on every call. Under OpenSSL 3 the implicit EVP_MD also gets resolved against the provider on each use. DigestImage goes through NewContext with the same implicit types, so it pays the lookup as well, though only once per image.

My fix is to fetch each algorithm once with EVP_MD_fetch, in a function-local static such as Sha256Type and Md5Type, and pass that fetched pointer everywhere. If the fetch returns null, I throw a runtime_error that names the digest, so a provider without MD5 fails with a clear message. The fetched EVP_MD is never freed. That is deliberate, since it lives for the whole process. I could have cached the type and kept EVP_Digest, but that still pays for a context allocation on every call. So I also keep a reusable EVP_MD_CTX per thread and re-initialise it with EVP_DigestInit_ex each time. thread_local keeps concurrent callers apart without a lock. The existing Update and Final helpers then finish the work, which keeps the hex formatting identical.

There are only two digests, and I need to choose the right thread-local context. Comparing the digest size against 16 picks the MD5 context, and anything else uses the SHA-256 one. Since EVP_DigestInit_ex resets the context, one context per thread could in principle serve both. Keeping them separate avoids swapping the algorithm on every call when callers alternate. The context is created lazily, and a failed allocation is reported through the same error path. I also need <string> for the concatenated error message. I should check that Final leaves the context in a state where it can be re-initialised. With EVP_DigestFinal_ex followed by EVP_DigestInit_ex it should, but I will confirm how Final is written.

Tests should pin down the known vectors: SHA-256 and MD5 of empty input and of "abc". They should also cover repeated and interleaved calls to Sha256Hex and Md5Hex on one thread, to catch any state leaking between resets. A multi-threaded run should compare its results against the single-threaded ones. DigestImage must keep producing the same digests as before.